Today the COM printer server can be unloaded as soon as it holds no objects or locks, and COM will load it again later. Each unload leaves behind state that the linked C++ runtime and thread library keep per load, so a program that opens and closes devices repeatedly keeps growing. Once loaded, the server should stay loaded until the process ends, and the entry-point test should expect that.

Today DllCanUnloadNow answers S_OK whenever PrxDllCanUnloadNow agrees and the module's lock count is zero. The entry-point test asserts exactly that, both before any class object is taken and after the factory is released. When COM sees S_OK it frees the library. The runtime and the thread library linked into the server keep per-load state (a thread, events, semaphores) that no unload gives back, so every unload and reload cycle leaks. I pin the module from DllMain at process attach, right after init. Once pinned, DllCanUnloadNow returns S_FALSE, because S_OK would only make COM forget the module and load it again. If the pin is refused, the old lock-count answer still applies, and a program that links the service objects directly is never pinned. I pin rather than keep an extra LoadLibrary reference so that nothing can unload the module.

The test changes to expect S_FALSE at both points. It also checks that after FreeLibrary and CoFreeUnusedLibraries the module is still loaded at the same handle, using GetModuleHandleExW with the unchanged-refcount flag on serverFile(). The lifetime helper that read module locks through DllCanUnloadNow no longer gets anything useful from it, so it has to stop inferring locks that way.